The keyboard-focus test's "import" case is flaky. It writes the build file after the file dialog has already opened. After that it only waits for the first list delegate to exist before clicking it and then "Open". Whether the file shows up depends on the folder watcher's timing, and "Open" may not accept the choice yet. The test should pass reliably and import the saved build every time.

Today the "import" branch of the focus test runs in a fixed order. It tabs to the opener, opens the dialog, and only then writes build.txt, a state with enemylv set to 77 passed through qm::exportdata. The dialog already lists the folder by then, so the new file reaches the list only when the folder's watcher reports it. The QTRY_VERIFY waits for "fileDialogDelegate0" to exist, but that delegate may be something else or may be stale, and the click on "Open" happens immediately. If the selection hasn't registered, "Open" is probably still disabled and the import silently does nothing. The final QTRY_COMPARE on enemylv then times out.

I'll move the file write ahead of the opener's focus and click, next to where the "earlier" file is written for other cases. That way the folder already holds build.txt when the dialog lists it. I'll still not trust the first delegate blindly: the wait becomes a check that the delegate exists and that its "file" property's URL has fileName "build.txt". A longer timeout or a sleep would be the other option, but neither states what actually has to be true. For the same reason I'll take the "Open" button, QTRY_VERIFY that it is enabled, and only then click it.

The rest of the test stays as it is: the focusMark visibility checks, the replace and keep branches, and the final comparison against 77. The test should pin down that the listed entry is really build.txt and that "Open" imports it. No production code has to change for this.